The search window keeps the query, parameters and sort column of the rows it lists in three separate members, next to a struct that already bundles those same three things for a pending reading. Keeping them apart invites them to drift out of step. The aim is one record of what is listed, with behaviour unchanged.

SucheHoroskop already has a Listing struct holding query, params and sort, and it uses it for m_asked, the filling asked for and not yet read. After a successful fill, though, it copies read.query, read.params and read.sort one by one into m_query, m_params and m_querySort. relist() and BtnHorDelete_Action then read those three fields back. So the same triple lives in two shapes, and any new field would have to be copied by hand in each place. I want a single Listing m_listing, filled in one assignment from read when the rows become Query rows.

I declare the struct before the member that uses it and keep the m_asked comment with m_asked. Then the uses need updating. The kSelectAll comparisons in relist() and in the delete action become m_listing.query. relist()'s fallback sort becomes m_listing.sort, and its refill becomes fill(m_listing.query, sortColumn, m_listing.params). The default sort of 1 carries over through the struct's initializer.

This is a pure refactor. The existing tests cover it if they check two things: relist after a sort keeps the query and parameters, and a delete while everything is listed refreshes in place.